The domain login tests still exercise login forms the server is dropping: a sample user's access token as a credential, and a "user@other" name under strict admin-group privilege. The suite should cover only the password logins that remain supported, so it stops failing on, or vouching for, behaviour that is going away.

Today `logins_data` feeds two substitutions into the rows from "domain.rows": `adminPassword` from `TestDomain` and `aliceToken` from `SampleData::AliceToken`. The token is probably there so a row can log in with Alice's token. `otherUserAfterAt` sets `Server/RequireAdminGroup`, logs in as `prefix + "lu@bob"` with lu's password, expects "Authentication ok.", and checks that `get_user_token?bob` returns nothing. Both rest on login forms that will no longer exist, so they go. `logins_data` then passes only `adminPassword` and fits on one line.

The same work has to remove any row in "domain.rows" that still uses the `aliceToken` placeholder. Otherwise that row keeps an unfilled placeholder and fails for the wrong reason. I also need to check whether `SampleData::AliceToken` has other users before I drop it. The `logins` body stays as it is: it compares the reply and checks that a refused password ("Error: Bad authentication") leaves the client logged out, using `get_user_list?Domain Admins`. It would be worth adding a row that pins down that an "@"-suffixed name or a token is now refused, but only once the server's new reply is settled.